When I open a phone's HDR recording (HLG) in the player, the preview does not show it the way an 8-bit SDR conversion will come out. The editors' effects are drawn on that preview, so the colours I pick look different from the colours in the finished file. The preview of an HDR source should be tone-mapped the same way the 8-bit conversion tone-maps it, so that what I see while editing matches the output. I'd like a test that guards this.

The player is gaining a step that links its decoded pictures through the same tone mapping the engine uses when it writes an HDR source to 8-bit SDR. That step produces BT.601 numbers, because the display's scaler and the hook's bitmaps read the player's pictures that way. For an SDR source it passes the picture through unchanged. In this test file I need a check that the preview really matches. Comparing against some other SDR render would prove little, so I compare the shown frame with the libraries' own tone mapping of the same clip.

The test builds an HLG clip from the colour fixtures and waits until the surface shows a frame. It checks the frame is 320 wide and reads patch means from the BGR bitmap, then stops the player. Separately, it decodes the clip and runs it through a reference zscale/tonemap chain: linear light at npl=100, BT.709 primaries, hable with desat=0, then back to BT.709 tv-range yuv420p. It converts those patch means to RGB with BT.709 numbers.

Two edge cases matter here. The reference's RGB can fall outside 0..255, but the bitmap cannot, so the expected values must be clipped before comparing. The player works in BT.601 while the reference is BT.709, so comparing in RGB keeps the two matrices out of the result. I allow a largest difference of 6.0 for rounding between the two pipelines. The test file also needs the colour fixtures header for these helpers.